RAW probing is tied to the user interface. The probe pops up its own messages and asks for the width, height and bits itself, so it cannot run from a command line or a worker thread. A geometry the user types is never checked against the file size, so a wrong size is accepted. Some refusals are shown but never recorded. I want the probe to take a geometry from its caller. It should check that geometry against the file name and the file size, and report every refusal in the result it returns. Separately, region reads of plain-line inputs should be done by the input's own reader, not by reopening the file elsewhere.

Today `probeRaw` takes a `Prompt*` and an `askUser` flag. It reads the width and height from the file name and refuses when `pixels > INT64_MAX / 6`. It picks 8 or 16 bits when three or six bytes per pixel fill the file. When neither fits and asking is allowed, it calls `askRawGeometry`, and a cancelled dialog returns silently. Whatever comes back is accepted as long as width, height and bits look valid. Nothing compares a user's geometry with `fileSize`, and a product of user-typed dimensions is never checked for overflow. The "Invalid width, height or bits" refusal goes to the prompt with `record` false, so the returned info never says why it was refused. The real cause is that the engine both decides and talks to the user.

I will make the probe pure. It takes a `RawGeometry`, and when the name gives no size that fills the file, it reports that through `needsGeometry` plus a `guess`. The front end then asks and probes again. An alternative is to keep the prompt and only add the size check, but that leaves the probe unusable without a UI and keeps refusals split between messages and records. Since `refuseProbe` now only appends to `refusals`, every refusal is recorded. `refusalText` can then build one line from them, or explain the missing geometry.

For sizes, I will compute bytes in 128-bit arithmetic and saturate at `INT64_MAX`. Overflow then shows up as that value, and the same helper serves the name check, the given-geometry check and the final `fileSize` comparison. There are four cases. When a geometry is given and the name also matches the file, the two must agree in width, height and bits, or the probe refuses with both sizes in the text. When a geometry is given and the name does not match the file, the given one is used, with its bits filled in as 16 if that fits the file and 8 otherwise. When nothing is given and the name does not match, the probe defers. After that the geometry must be non-zero with 8 or 16 bits, and it must fill the file exactly, or the probe refuses with the byte count. `given()` probably means a non-zero width or height, and I still need to check its definition.

Edge cases: a name with no size gives a zero width or height. The loop over bits skips zero dimensions, so the guess stays empty and the text says the size is not in the name. A huge name size saturates and is refused before anything else. A given geometry whose bits are left at zero but fits neither depth becomes 8 bits and fails the size check with a clear message.

For regions, `RegionReader` currently opens its own `ByteFile` and reads at `storedRowOffset`. I am replacing that with a `readRegion` on the reader. Here that means `StoredRows::region`, which does one positioned read per row through the reader's existing file. It reports a read error or a short file per row, naming the row. `PlainLineReader::readRegion` forwards to it. `PlainLineReader` probably also needs `readsRegionsDirectly` to return true in its header, or `RegionReader::open` will now refuse plain-line inputs. Every caller of `probeImage`, along with the KRO and TIFF probes, must drop the prompt arguments. The front end must also handle `needsGeometry` and show `refusalText`.

Tests should pin down these outcomes:
- A named RAW that fills the file is accepted.
- A given geometry that agrees with the name is accepted.
- A given geometry that disagrees with the name is refused with both sizes.
- A given geometry that does not fill the file is refused with the byte count.
- No usable name size sets `needsGeometry` and the guess.
- An oversized name is refused.
- `readRegion` on a plain-line file returns the same bytes as `readRow`, sliced by columns, and a truncated file fails with the row named.